When a blocking call on the signal thread finishes before its next periodic signal check, an exception that a callback (such as a signal handler) handed to that call gets lost, and the call returns normally. That exception should still be raised when the call returns, so interrupts like Ctrl-C are not silently dropped.

Today block_on returns the result of rt::block_on directly from inside the GIL-released block. Only the rt::Interrupted path reaches raised.restore(note). InterruptibleCall sets t_call_raised and t_call_handed for the duration of the call, and hand_to_blocking_call flips t_call_handed when a callback passes its exception to the call. But nothing checks that flag when the operation finishes on its own before the next check. So the handed exception just sits in raised, and the call returns as if nothing had happened.

I give InterruptibleCall a handed() query that remembers its own RaisedBySignal pointer. It reports true only if t_call_handed is set and t_call_raised still points at this call's raised. That way a nested call's state is not mistaken for ours. In block_on I store the result in an optional, using bool for void, and return it only if nothing was handed. Otherwise I fall through to raised.restore(note). A test should run a short blocking call whose callback hands an exception, and check that the call raises it instead of returning a value. It should also check that a call with no handed exception still returns normally.